The helper that turns a whole trace into text for before/after comparisons exists as separate copies in several test files. Tests should share one definition, so that every test compares traces the same way and a fix is made in only one place.

Right now the memstream-based dump of a TSorData is written twice: once in an anonymous namespace in the info tests, and once as melidratest::Dump in the Melidra test header. Both open a memory stream, call t.Dump(out, 0), copy the buffer into a std::string and free it. Copies like this drift apart. I'm moving the body into one shared header under tests/model, TraceTestUtil.h, as TraceDump, and including it where the copies were.

In the Melidra header I could delete Dump outright, but other callers of melidratest::Dump may still exist, so I keep it as a one-line forwarder to TraceDump. The Melidra library tests and this in-program test then call TraceDump directly, so the name reads the same everywhere. Behaviour must not change. The existing EXPECT_EQ checks comparing the dump taken before and after Cancel, View or an OK with no edits should pass exactly as they do now. That is the check that the shared helper produces the same text.